Running `lodpatch apply` without `--patch` only looks for RO7ZO.PTC in the current folder. When a translation is unpacked next to the game folder and the command is run from elsewhere, the patch is not found. Apply should also look beside the game folder, and it should say which patch it picked.

Today Run sets job.patchPath from `--patch`, falling back to texts::kPatchFileName, and hands that path to LocateGameDir before the game folder is known. So the default can only mean the current folder. The fix needs the game folder first. LocateGameDir still gets the given or current-folder patch, since a download store's folder is checked against it. After that, a new LocatePatch(gameDir) chooses the patch: RO7ZO.PTC here if it exists, otherwise the one in the game folder's parent. If neither exists, it returns the bare name so the engine reports the missing file as it does now. An explicit `--patch` is never second-guessed.

Because the choice is now implicit, I print "Patch: <path>" on stdout when no `--patch` was given. The exception is `--json`, which must stay clean. The line comes once the game folder is found, so a busy or invalid-patch run still shows it. Every test that compares stdout exactly needs updating: the dry run, the UTF-8 apply, and the refused second install. The usage text changes as well. A new test should pin down three things: the beside-the-game path (demo/RO7ZO.PTC), the current folder taking precedence, and the invalid-patch error.